The block parser does not read several constructs that the writer side now produces. Headings deeper than level three, definition lists (a term line followed by ":   " definitions), raw HTML and TeX code blocks marked with a "{=html}", "{=tex}" or "{=latex}" info string, other fence info strings, link definitions with a quoted title, and pictures with a description or title all come back as paragraphs or lose their attributes. Documents using them do not survive a write and re-read. Parsing should recognise these forms, keep their attributes, and leave existing documents reading as before.

Today `block` tries fences, dividers, tables, link and note definitions, the bare `![](<path>)` picture, headings of levels one to three, list items, quotes and comments, then falls back to `para`. A tilde fence must end right after its run of tildes, so a fence with an info string is not a fence at all. A link definition that is not the empty `<>` is read as inlines with breaks, and a picture needs exactly `![](<` and `>)`. The writer escapes these newer forms at paragraph starts with a right-to-left mark after the first character and emits them elsewhere, so the parser has to meet it.

Headings four to six follow the same `atx` rule as the others, with levels 0, 1 and 2 and new expectations ATX4 to ATX6. Because `throwError` indexes `kLiterals` by `Exp`, I append "#### ", "##### ", "###### " and ":   " in the same order as the enum, after the null entry for ANY. For fences I accept, only on tilde fences, one space and a non-empty rest of line as info. The block tag becomes "html" for "{=html}", "tex" for "{=tex}" or "{=latex}", otherwise "verbatim", and only verbatim keeps the info on `RawBlock`; dollar fences are unchanged.

Definition lists are the awkward part. A definition item is simply an indented ":   " followed by spaces and inlines at one level deeper. A term, though, is an ordinary-looking line, recognisable only by what follows it: a line break, an optional RLM, the same count of four-space indents, then ":   ". The term line must be non-empty, must not end in a space, and must not be the last thing in the input. I strip RLMs from its text since they carry direction, not content. The main loop normally requires a blank line between blocks, so `term` sets `termPending_` and `parse` calls `block` straight away on the next line. I put `definitionItem` and `term` before `heading` and the lists in `block`, so a term followed by a definition wins over every later alternative; the writer's `startsLikeNewerBlock` and `sayableTerm` are meant to keep ambiguous text from reading back that way.

For link definitions I add `linkWithTitle`, tried only for non-note definitions and before the inline fallback: `<target> "title"` that must end at input end, a block end or the final line end, else it falls back to inlines as now. In the target a backslash before a script-special character is consumed, but re-kept when the character is not plain-special, so the inline scanner later sees it; the scanner now escapes on `isScriptSpecial`, which I need to check matches. In the title only `\"` and `\\` are escapes.

Pictures gain an optional description `![desc](<` with `\]` and `\\` escapes, and an optional ` "title"` before `)`. Old input must not change meaning: the bare `![](<x>)` form still needs nothing after it, but the new forms count as pictures only when the line ends at the closing parenthesis, otherwise the line stays running text. An unterminated title falls through to the plain `>)` check. Alt and title go onto `RawBlock`.

Tests should pin: headings 4–6 and their levels; "Term\n:   def" plus a term ending in a space or followed by a definition at another level staying a paragraph; RLM stripped from terms; info strings and the html/tex tags; link titles with escapes and trailing text rejected; pictures with description and title, and the same followed by text staying a paragraph; error messages listing the new expectations.